Trailing comments in this header are lined up by hand with runs of spaces, so the column drifts whenever a declaration changes. The rest of the codebase is now moving to one mechanical formatting style: a single space before a trailing comment, braces on every if and loop body, and wrapped argument lists. This header should match that style so that formatting stays consistent and diffs stay clean.

In the case and comparison section of this header, declarations such as FoldCase, IsSpace, IsAlnum, IsAlpha, IsGraph and the two-argument equals have trailing comments pushed to a shared column by extra spaces. Elsewhere in the project the same style pass turns single-statement if and loop bodies into braced blocks, rejoins short one-line helper bodies, and in the tests collapses the padding before lone trailing comments to one space while realigning runs of consecutive ones to a new shared column. The alignment carries no meaning, and the formatter will not keep it, so I reduce each gap to a single space rather than realign the comments or keep a special exception for this file.

This is only whitespace. The declarations, parameter names, default behaviours and comment text stay as they are, including the note that a null text counts as empty and the description of CompareNoCase. Nothing the compiler sees changes, so no new test is needed. The existing tests for equals, FoldCase and IsAlnum should still build and pass without change. I will still check any remaining hand-aligned blocks later in this header that the same rule would reformat.